Stored whole numbers such as cue points, the sound device position, Buffer_Frames and the recording counter are read by different ad-hoc code, so the same text can be accepted in one place and rejected in another. All of them should follow one rule for what counts as a whole number.

Today ReadCueValue parses with std::from_chars straight into an int32_t and accepts the value only when the whole string is consumed. Elsewhere std::stoi or std::stoll sit in try/catch blocks. Those differ in what they accept: stoi skips leading whitespace, and in the Buffer_Frames reader nothing checks for trailing characters. So the same stored text can pass one reader and fail another. I am moving every reader onto a shared helper in the platform numbers header that returns an optional 64-bit value. Each caller but the recording counter then applies its own range. For cues that range is INT32_MIN to INT32_MAX, and I narrow with a cast only after that check.

The cue path otherwise stays as it is. A missing key still falls back to "0", and the value is still cut to kMaxValueChars. A bad or out-of-range value still sets the same "is not a whole number" error and returns 0. Tests should pin down four cases: a plain positive and a negative value, a value one past INT32_MAX being rejected, trailing garbage being rejected, and leading signs or whitespace being treated exactly as the other settings readers treat them.